Save to PC checks that the adapter is still present after the file dialog closes, then fetches it a second time to send the download request. If those two lookups ever disagree, the request is silently skipped while the Save carries on. The check and the send should rely on one adapter lookup.

Right now SaveToPc asks `state.adapter.Held()` once, and later, after `ShowProgress` and `SetProgress`, calls `state.adapter.Get()` again and sends `MakeDownloadRequest(state.savePage, 0)` only if that returns a handle. If the second lookup came back empty, nothing would be sent and `StartWorker` would still run. The worker's `ReceivePage` would then probably fail with `ReadError` instead of the clean early return that discards the output and unlocks the controls. The gap comes from having two separate lookups.

I'll take the `HidDeviceHandle` once with `Get()`, test it where `Held()` is tested now, and send the request through that same handle without a second conditional. This is sound only if nothing between the check and the write dispatches messages, since that is when an unplug could be handled. I believe that holds for the progress calls, and a comment will record the assumption. A test should pin two cases. With the adapter absent after the dialog, the output is discarded and no worker starts. With it present, exactly one download request goes out for `savePage` at chunk 0.